Conversion only gives each track a fixed amount of extra room. A plug-in whose output needs more than that room fails the whole run with "No memory", even though a bigger block could be allocated. Such tracks should be retried with more room and should succeed. I need a test plug-in that really produces output this large, so the retry can be tested.

The fake plug-in picks its behaviour from FAKE_MODE. Mode 901 appends a record before the end record. Mode 902 always frees the block, clears the handle and returns 0. Mode 902 cannot test a retry, because it fails no matter how much room it gets. I need a mode that fails only when its output truly does not fit and succeeds once the block is big enough. That is mode 905. It adds 130000 controller-74 records at the end record's tick, a count I expect to be well past the fixed headroom. It compares `*used + kAdded*8` against `*capacity` in 64-bit so the sum cannot overflow. If the records fit, it writes them over the old end slot, puts the end record back after them, and raises `*used`. If they don't fit, it frees the block and clears the handle, the same signal 902 gives.

The chain-runner test should run 905, then 901, then 905. After one 905 the block is bigger, so the second 905 has to grow it again. The test expects 2*130000+1 controllers per track, the note kept, and an end record last. It should also make the larger allocation fail and expect "No memory".